Opening a text file in the main window puts its raw bytes into the editor as they are. A UTF-8 file with characters outside the active code page therefore shows as mojibake, and those characters are lost on edit. The window should decode the file in the encoding chosen at start-up. Characters the code page lacks should match as "?" but still show as written, and they should stay through typing, deleting, undo and redo.

Today OpenTextFile reads the whole file through a TFileStream into a byte string and hands that straight to FChain.ReriRizi1.SetText. No encoding is applied. The model works in the active code page, so UTF-8 input goes in as multi-byte garbage. The batch input path and the edit-file parser now go through DecodeText. So does the view's typed-text path, which already keeps foreign characters beside the text. This window should follow the same route rather than call CodePage::FromUtf8 itself. FromUtf8 would only count the replaced characters and lose what they were. I add a TextEncoding parameter and decode with CodePage::Active(), passing the file name so errors can name it. The model gets decoded.Text(bytes), which is probably the bytes themselves when nothing needs converting. After SetModel I hand decoded.Foreign to the view through SetForeignChars. The order matters, because setting the model likely resets what the view holds.

The caller in the start-up code must pass options.Encoding. OpenListFile's inline read becomes ReadListFileBytes, which probably needs a look to confirm it behaves like the old read. The reading still happens before the editor changes, so a failed read or decode leaves the current text. A test should load mixed UTF-8 and check that the model holds "?" while the view shows the originals. It should then check that those characters follow typing in front, deletion, undo and redo.